The coverage command keeps private copies of helpers that the rest of the host tool already has, or that it repeats within itself. It has its own way to read a whole file, which behaves a little differently from the one the scenario player uses. It also walks an objects folder twice in two different styles: once to check that coverage notes exist, once to find count files to delete. I want one shared way to read a file and one way to find files of a given kind, so the two code paths cannot drift apart. User-visible results and exit codes should stay the same.

Today `runCoverage` checks for notes with `hasFileEndingIn`, which walks `options.objects` recursively and compares the tail of each path string against ".gcno". `removeCounts` walks a folder again with its own loop, this time collecting paths whose `extension()` is ".gcda". The coverage JSON is loaded through a local `readFile(path, text)` that fills an out-parameter and reports the stream state after reading. The player already has `std::optional<std::string> readFile(const std::string&)`, but it sits in an anonymous namespace, so the coverage code cannot reach it.

I'll make the player's `readFile` visible. I'll move it out of the anonymous namespace and declare it in the shared header with a short comment, then drop the coverage copy. For the folder scans I'll write one helper that returns every path under a folder with a given extension. `removeCounts` then just deletes what it returns and counts it, and the notes check becomes an emptiness test on the same helper. I'd rather compare on `extension()` than keep the string-suffix test, because that is what `removeCounts` already trusts. The one difference I can see is a file named exactly ".gcno": the suffix test matched it, while `extension()` of a dotfile is empty. A real compiler never writes such a name, so I accept that. Directories whose names end in ".gcno" count under either rule. The helper always finishes the walk instead of stopping at the first match. That costs a little on a large tree, but the walk is cheap next to running gcovr.

In `runCoverage`, the JSON must still be read only when gcovr passed. So I'll take the optional from `readFile` only in that case and use `std::nullopt` otherwise, then feed it to `readCoverageFigures`. `problem` stays empty when gcovr failed or the file was missing, so the error line and the exit code of 3 come out as before. The shared `readFile` returns nullopt when the file cannot be opened. The old copy instead looked at the stream after reading everything. An empty but readable coverage.json yielded an empty string under the old copy too, since reading nothing sets failbit only on the output stream and not on `in`, and `readCoverageFigures` should reject that with its own problem text. I'll add `<optional>` to the includes.

Tests should pin these cases. A missing coverage.json after a passing gcovr returns 3. An objects folder with no .gcno files returns 2 with the existing message. `removeCounts` deletes and counts only .gcda files in nested folders and leaves files like .gcno alone. The player's own use of `readFile` still needs a look to confirm it behaves the same once the function is moved.